The settings window has no way to make Tarn start at login. Users have to write the autostart entry by hand. Add a "登录时启动" checkbox that takes effect when the window's settings are applied. If the login entry cannot be written, the user should get a warning, not "设置完成".

Separately, the show/hide hotkey editor accepts anything, including an empty key or a bare letter, Shift+letter or Space. An empty key leaves Tarn with no hotkey, and a bare typing key is taken away from every other program. Such keys should be refused with a clear warning. Function keys on their own should still be allowed.

Today the dialog tests cover applying a single hotkey combination and writing the form-position options. Nothing covers a login entry, because the settings window offers none. The hotkey path just converts the QKeySequenceEdit's sequence to PortableText, stores it and emits hotKeyReset, whatever the sequence is. That is the cause of both complaints. An empty sequence is stored and leaves nothing grabbed. "A" or "Shift+A" gets grabbed globally, so no other program can type it.

For the hotkey I want one small classification that the dialog and the tests can both ask: empty, no modifier, or fine. A check written inline in settingShowAndHide would be harder to pin down case by case. I am making it an enum so a data-driven test can fetch it, which needs a Q_DECLARE_METATYPE in the test. The rule is that Ctrl, Alt or Meta make a key acceptable, and Shift alone does not. F1 through F35 are accepted bare, with or without Shift. The rows pin the awkward cases: grave, Space, Return, Shift+Left, a letter beyond Latin-1 (0x0436), and Pause, which is accepted. The dialog then shows a warning titled "警告" with only a "已知晓" button. The text names the sequence and mentions "Ctrl、Alt 或 Meta", and the empty case says "不能为空". Nothing is stored and hotKeyReset is not emitted.

The refusal test runs "A", "Shift+A", "Space" and "" through the apply button. It expects exactly four boxes, no reset signal, hotKeyShowAndHide still "alt+`", and no HotKey/ShowAndHide key in the synced settings file. After that, F9 must go through: one reset, the value "F9", and no fifth box. The success box comes from the main window's handler, which this dialog-only test does not connect.

For autostart, the checkbox lives on the same page as the form-position options, the "Action" widget, and is applied by pushButton_formPos. A separate button would be one more thing to explain. The dialog reads the current state from the entry on disk when it opens, and only writes or removes when the wanted state differs. The settings are synced first. If that sync fails, the user is warned and autostart is left alone.

Tests must never touch the real user's autostart folder. So initTestCase points XDG_CONFIG_HOME at a temporary directory before anything reads it, and the entry is expected at autostart/TARN_APP_ID.desktop beneath it. The test checks several things. The box starts unchecked. Checking it and applying yields "提示", and the entry is read back with the existing desktopentry reader. Its Path equals the current directory, and its Exec splits to exactly the application file path. A fresh window shows the box checked, and unchecking and applying removes the file.

The failure case replaces the autostart folder with a plain file so it cannot be created. Applying must then produce "警告", answered with the default "OK" button, instead of "设置完成". The test deletes that file afterwards so later tests start clean. The test also needs hotkey/hotkeyrule.h and launch/desktopentry.h included.